Every log line makes other processes that write the same log file wait while this process opens, appends and closes the file under the shared named mutex. Heavy logging slows them down. Lines must stay whole across processes, but the time spent holding the mutex should be as short as possible.

Today YLLog::Write takes mutex_ and calls qv::platform::AppendToFile, which opens the file with O_APPEND, writes, and closes it. All three system calls happen inside the lock. Only the write needs exclusion: O_APPEND puts each write at the file's end as it is at that moment. So I can open before locking and close after unlocking. I will split the helper into an AppendFile class with Open, Write and Close, and keep AppendToFile as a one-call wrapper so other callers still work. Holding the descriptor open between lines would save more, but it breaks the header's promise that the file may be moved or deleted at any time.

If Open fails, Write returns before taking the mutex and the line is lost, as it is today. If the file is moved between open and write, that one line probably lands in the moved file. The header's thread contract needs rewording. Tests should check that concurrent writers still produce whole lines, that an unopenable path never takes the mutex, and that AppendToFile still appends.